The revaluation pass in StockEffects is one long function. It mixes the walk over each changed component's usage rows with the follow-up work on the made items. Split it so the per-component step can be read and reasoned about on its own. The behaviour of the pass must stay exactly the same.

Today `revalue` works out which months changed and reads the usage rows. Then, inside its own loop over every moved component that feeds a made kind, it does all of the following:
- matches each usage row's TipeDok to a production document;
- checks that the period is one of the changed ones;
- recomputes Nilai from the ledger average and skips rows where the delta is zero;
- queues the dbPrdBahan UPDATE;
- adds the delta into two local maps: `lines`, keyed by made kind, NoBukti and Urut, which seeds value from StokNilai and base from LQnt/LIsi on first touch; and `madeMoves`, keyed by made kind, product code, gdg and period.

The rest of `revalue` then reads those maps. The per-row body is the hard part to follow.

I'm moving that body into a private member, `revalueUse`. It takes one component kind, its code and its changed periods. Because the maps outlive a single component, I'm lifting them and `LineChange` into a `Revaluation` struct in the header, and passing it by reference so each component's results accumulate into the same maps. The loop in `revalue` shrinks to a `feeds` check plus a call. The later code reads `revaluation.madeMoves` and presumably `revaluation.lines`; whatever refers to them further down still needs a look.

Behaviour shouldn't change. A test should pin down three things. First, a row whose average moves gets its UPDATE and a made-item delta. Second, two components landing on the same NoBukti/Urut seed the line only once. Third, zero deltas and out-of-period rows produce no writes.